The fuzz harness for the online-plates list still builds its bench around a QTreeWidget. It clears the list and counts rows through the widget itself. The plate list is moving to a model/view arrangement, with the plate data held behind a view. The harness therefore needs to drive and inspect the list through OnlinePlates and its backing data instead of through widget items. It should keep checking the same properties: at most one row per sender address, and each plate ID resolving to its latest address.

The harness holds a Bench with a CUdpSocket receiver, an array of senders, a QTreeWidget list, an ID line edit and an OnlinePlates object. Each fuzz input calls list.clear() after resetting m_bWaitIdReply and advancing now. Around every delivered datagram it records topLevelItemCount() before delivery, then checks that the count grew by exactly one when a sender gets listed for the first time and stayed the same otherwise. Because of that, the harness depends on the list being a QTreeWidget whose rows are widget items.

Once the list becomes a QTreeView, there are no widget items to clear or count. The truth then lives in whatever model OnlinePlates exposes. The natural move is to ask OnlinePlates directly: reset through plates.board().clear() and count through plates.RowCount(). I could count with list.model()->rowCount() instead, but that ties the harness to how the view is wired. Going through OnlinePlates also checks the object whose logic the fuzzer actually exercises. Probably the view never gets a model attached unless OnlinePlates sets it, so I still need to check how OnlinePlates is built from the Bench.

The other assertions stay as they are. The per-sender listedFrom set and the latest ID-to-address map compared via FindPlateIp are untouched. I need to confirm that board() exists and that clearing it emits whatever reset the row count depends on. Then RowCount() reads zero at the start of each input, and rowsBefore plus one holds exactly when a new sender address first gets a row.